The paint benchmarks for the knob controls and the whole editor each carry their own copy of the same setup: a software-rendered target image, a Graphics context, and a timed paint loop. The copies should collapse into one shared piece so every paint benchmark measures the same way, and a future fix to the loop lands everywhere.

Right now KnobPaint and PeerKnobPaint each build an ARGB juce::Image with SoftwareImageType, wrap it in a juce::Graphics, and call paintEntireComponent with ClobberMemory on every iteration. The editor benchmarks do exactly the same with an RGB image sized from the editor. Only the pixel format and the component differ, so I am moving the loop into a shared header-level helper, paintEveryIteration, that takes the benchmark state, the component, and an optional image format. The knob benchmarks use the default, which has to be ARGB so they keep the format they use now, and the editor benchmarks pass juce::Image::RGB.

The helper has to size its image from the component's current size. That means it must run after setSize, as it already does in the knob cases and after setVisible in the editor cases. A mismatch would quietly change what gets measured. The labels built from width and height stay in each benchmark. There is no behaviour to test beyond the benchmarks still building and reporting sensible times. This is a benchmark-only refactor, so the measured numbers should not shift.